Timers that tests schedule can outlive the test that created them. If a test ends before its timer fires, the callback later runs against dead locals, such as a dialog on the stack, or polls forms in another test. Each timer should end with the test that created it, so tests cannot leak into one another.

In the file dialog test, QTimer::singleShot(10, [&] { dialog.PostCancel(); }) captures the stack-allocated dialog by reference and has no context object. If Execute returns before the 10 ms pass, say because the dialog closes some other way or an assertion ends the test early, the lambda still fires later and touches a destroyed FileDialog. In the same way, the polling timers in WhenReconnectShown and WhenShown are parentless `new QTimer`, so they only die once their condition is met. I want one per-test QObject scope whose destruction at test end takes all pending timers with it. That means including the scope header and giving singleShot the context argument.

Giving singleShot a context object is better than adding a stop call by hand in every test, which is easy to forget on early-return paths. For WhenShown, the connection context also becomes the form, so destroying the form cuts the poll as well. A test should pin down that a timer still pending at test end never fires afterwards, and the existing cancellation check must still pass.